Full screen always stretches the picture to whatever fits, which blurs or distorts pixel art; I want a command-line option to scale by whole numbers only. I also want programs to show their controls briefly at start, with a way to turn that off. Finally, the scale requested on the command line should be recorded in the run state.

RunProgram already copies the parsed CommandLine into shell::run and into the plat::Options that it hands to plat::Start. Options for integer scaling and for turning off hints are now parsed into CommandLine. The Options struct gains an integerScale flag and a null-ended hints list, and RunControl gains a scale field. None of these do anything until RunProgram forwards them. That is all this file needs: it sets shell::run.scale from options.scale, platformOptions.integerScale from options.integerScale, and platformOptions.hints to program.hints, or to nullptr when noHints is set. I give null rather than an empty list because Options documents null as meaning no hints.

The run keeps the requested scale. The scale actually used can drop when the window would not fit the desktop, and plat::WindowScale reports that value, so the two should not be confused. Because this file reads program.hints, ProgramInfo probably needs that member, which I should check. A test should confirm that --no-hints gives null hints, that program.hints passes through otherwise, and that --integer-scale reaches the backend.